A task file line that contains a NUL byte is currently split in two when it is read, so a file holding one loads differently than its text says. A line should end only at CR, LF or CR LF, and a NUL should stay part of the line. This keeps loading faithful to the file and lets a file that is written and read again come out the same.

ReadTaskLine now relies on wxTextInputStream::ReadLine and tells an empty line from the end of the stream only by checking raw.Eof(). ReadLine also ends a line at a NUL character, so "a\0b" comes back as two lines. I'll read character by character with GetChar instead. GetChar returns 0 both for a real NUL and at the end, so I decide between them with raw.LastRead() == 0 or raw.Eof(). An LF ends the line. A CR ends it too, and if Peek shows an LF next I consume it, so CR LF counts as one ending. Peek is not const, but GetInputStream hands the stream back const, so I need a const_cast. Peek leaves what is read next unchanged. A trailing line with no ending still counts, because "read" is set. An empty stream returns false.

The loader builds its stream with wxStringInputStream. That probably needs to become a memory stream over the UTF-8 bytes, so a NUL reaches the reader at all. A test should pin down a NUL in the middle, a lone NUL, NUL next to CR and LF, the sequence "\r\r\n\n", and an empty input.